The score server can show the world table and replay proved games in the browser, but there is no way to actually play Zephyrion in a browser from the site. We want a play page at /play that runs the game when its browser build is staged on the server. The home page and world table should offer a clear "Play" button only when that build is present. When it is missing, /play should answer with a plain explanation and a link back to the world table rather than a broken page, and the desktop game must keep working as before.

Today the viewer side of the server does two things. TViewers finds the hash of the viewer staged for a rules version and serves its files from /viewer/RULES/HASH/FILE. RenderWatchPage builds the watch page around viewer.js. Nothing renders a page that runs the game itself. Nothing tells the rest of the server whether the game's own browser files are present. The browser build (the worker, the page script, the style sheet and the packed data) is meant to be staged in the same folder as the viewer for the server's own rules. So the natural check is whether that folder has a hash and whether each of the four files, game-worker.js, play.js, play.css and game.pack, reads back non-empty. I'm adding HasGame on TViewers for this. It uses the same Folder and HashOf that the viewer already relies on, but it does not check sound.js, which the play page also loads.

RenderPlayPage returns a TWatchAnswer, just as the watch page does. The server can then copy the status and body in one place. When HasGame is false, the page gets a 404 and a body built with RenderPlainPage. That is a small new helper in the table renderer, so the message keeps the site's look instead of coming out as bare text. It says the browser build isn't installed and links to the world table. When the build is present, the page is static markup. There is a header with a link home, a progress span, buttons for fullscreen and for downloading or loading Config.cfg, and a canvas for the screen. There are also a paused cover, a message box and a notes area. main carries data-base with the versioned file path, so play.js can find the worker and the pack without hard-coding the hash. The base is HTML-escaped once, and that escaped value is used everywhere in the page.

Sound goes into its own sound.js, which both the play page and the watch page load before their main script. That keeps one copy of the audio code. So the watch page's script list changes as well.

Elsewhere, the page cannot use the viewer's policy, because play.css is a style sheet served from this server and the worker fetches files and sends requests. The server needs a Game flag on its answer and a GamePolicy with style-src 'self', and it should pick it ahead of the Viewer and default policies. The /play route calls RenderPlayPage with GameRulesVersion. RenderHomePage takes a playable flag. TTableData gains Playable, so that the world table, like the home page, can show the lit "Play" link only when HasGame is true. I'm giving RenderHomePage a default of false, so existing callers still build.

Tests should pin down a few things. A folder missing any one of the four files, or holding an empty one, gives a 404 plain page, and the home page and table then have no play link. With all the files present, /play returns 200. Its base matches /viewer/RULES/HASH/ for the current hash, sound.js precedes both play.js and viewer.js, and the response carries the game policy.